A few statements in this test file are wrapped differently from what the project's formatter produces. These are a short for-loop in requirePlainBody, the voucher-data rule and the firstBroken call in celiacRules, and the frameText call in transactionDataRule. The result is that running the formatter over the file produces churn, and a formatting check would flag it. The file should match the formatter's output exactly so later changes show only real edits. The tests' behaviour must stay the same.

The checks themselves are fine. requirePlainBody still requires length > 3 and then walks indices from 1 while i + 2 < length, asserting that no byte is a control character. celiacRules builds four frameText rules, asks firstBroken for the first broken position, and calls requireBroken on the matching rule. transactionDataRule builds one rule with a placeholder string. The trouble is only in how the lines are broken. The loop body sits on its own line, although the formatter joins a short single-statement for onto one line. The long calls are split at points the formatter would choose differently, given its column limit.

I could edit by hand, but the point is to match the formatter, so I let it lay these statements out. The loop becomes one line. The voucher-data rule puts both the field and the max on the first line and moves the parts argument to the next one. The firstBroken call breaks after the equals sign instead of inside the argument list. The transaction-data frameText call keeps its first argument on the opening line and aligns the rest under it. Nothing else in the shown regions moves.

No tokens change, so every argument, bound and condition stays exactly as it is: the length > 3 check, the i + 2 < length loop limit, the sizeof-based rule count and the single-rule count of 1. Nothing else in the project needs to change because of this, though other files may get the same treatment. No new test is needed. The existing tests should simply still compile and pass, and the formatter in check mode should report no differences for this file.